Two order problems show up in repeating order lists. A wait order only waits properly the first time: when the list loops back to it, it no longer waits its full duration. A go-to-point order aimed at a spot where a friendly idle boat already sits never settles. The boat should instead count the order as done right away and stay idle where it is.

The wait order keeps its remaining time in `target`, and the running step decrements that field until it goes below zero. Nothing appears to restore it, so when a looping order list reaches the same wait again, `OrderWait_Start` probably begins from an exhausted counter and the boat barely pauses. I want the start routine to re-arm the counter from the order's configured duration every time. A counter of 200 should then take 201 ticks to pass below zero, in every round and not only the first. That probably means keeping the original duration somewhere the step does not touch, separate from the live counter. I still need to check which order fields are free and how the order-list loop hands orders back to their start routines.

For go-to-point, a destination on top of an idle friend can't be reached, so the boat likely keeps manoeuvring and `OrderGotoPoint_IsDone` never reports completion. I plan to detect this case in `OrderGotoPoint_Start` and replace the destination with the boat's current position. Then the order finishes at once and `motionState` stays `MOTION_IDLE`. I prefer this to special-casing the done check, because the order's target then matches what really happens. The tests should check both things: the rewritten target and the immediate completion with idle motion. The wait test should run two rounds through the start routine and expect the same tick count each time.